The journal only describes an update. A rollback has no crash-safe record, so a cut in the middle of one leaves nothing to finish or undo it. The journal should also record what happens to the kept release and the kept manifest, and which files and folders a rollback removes. An interrupted rollback can then be resumed just as an interrupted update can.

Today the journal records only the plan's folders, temporaries and names, as intent and then as commit, sealed with a checksum line. A rollback needs more than that. It must note whether the kept release is replaced, dropped or restored, and if restored, from which name. It must say whether the manifest is forgotten, and it must list the files to delete with their inodes and the folders to remove. I'm adding a kept line, an optional forget-manifest line, r lines and x lines to render. The format is already versioned and checksummed, so this extends it rather than adding a second rollback journal with its own atomic write.

The rollback code probably lives elsewhere. It needs to check single-component names and to verify a sealed text on its own. So the internal unescape becomes a public unescape_component, and unsealing gets a declaration here. Render must reject removals whose dir is out of range, whose name is not one component, or whose made is zero. The parser still needs extending for the new lines. Tests should round-trip each kept mode, the manifest flag, removals and removed folders, and should reject bad components, "." and "..", and a tampered checksum.